In ScratchBuffers::with_capacity the item-count clamp is written out five times, once per buffer reservation. I want it computed once per kind of capacity, heap and list, so the reservations stay consistent and are easier to read. Behaviour must not change.

Right now with_capacity builds a VisitedSet of size n. It then reserves three heap-style buffers (candidates, discarded, nearest_neighbors) at std::min(heap_capacity, n). It reserves two list-style buffers (selected, candidate_ids) at std::min(list_capacity, n). That is the same clamp repeated, so a later edit could update one reservation and miss its siblings. The comment above it says the point is that a huge ef or degree limit should reserve no more than the item count allows.

I'll compute both clamped values once as local constants, before building the struct, and reserve each buffer from the matching value. That is purely mechanical. The values are identical, and so are the edge cases, such as n of zero or a capacity smaller than n. ensure_capacity and the visited set are untouched. A test can check that each buffer's capacity is at least min(capacity, n), both when the requested capacity exceeds n and when it is below it.